When a user asks to put back the last organise and the app no longer has access to that realm, nothing happens and nothing is shown. The user cannot tell why. The put-back should still move nothing and should keep its record so it can be tried again. It should also show a banner saying access was lost and that granting it again lets the items be put back. The Desktop stash put-back should behave the same way.

Today the put-back worker calls holdRoot. When there is no access, or the folder cannot be held, holdRoot swallows the exception and returns nothing. The worker then builds a run where every item fails with "the folder is no longer the one that was granted". From outside, the no-access case looks like no change at all: the organise test expects zero fieldChanged signals. I want holdRoot to say why it could not hold the folder. A root-changed error or missing access counts as not granted. That case gets a fixed message: "Varneth no longer has access to this realm. Grant access again to put these items back." The Desktop has its own wording. Any other filesystem error keeps the system's description inside a "could not open the folder" message. Returning a plain optional cannot carry that difference, so I am replacing it with a small result struct.

restoreMovedItems then needs the folder passed in so the message can name it. The test in this file should check that only errorMessage changes, with the exact text. It should also check that the record is kept and that nothing moves. A swapped-folder test covers the root-changed case for both stash and organise.